Saving a file can kill the whole process that hosts this library. If the host runs under a limit on file size (RLIMIT_FSIZE) and leaves SIGXFSZ at its default action, then a save whose contents go past that limit raises the signal and ends the host. We want such a save refused before it writes anything. The caller should get a failure with EFBIG, the existing file should stay whole, and no leftover files should appear. This must hold both when saving through a temporary file and when rewriting in place.

Right now writeFileAtomically either writes a temporary file and renames it over the target, or, when the folder won't take a new file, falls back to writeInPlace. writeInPlace reads the old contents, calls takeRoom, and then rewrites, putting the old bytes back if something fails. The existing test for failure at the size limit ignores SIGXFSZ, so the write fails with EFBIG and gets cleaned up. An ordinary host keeps SIGXFSZ at its default, and then that same write ends the process. Changing the host's signal disposition is not for a library to do, so the only option is to know the answer before writing.

My plan is a small helper, withinFileSizeLimit, that reads getrlimit(RLIMIT_FSIZE). It passes when getrlimit fails or the soft limit is RLIM_INFINITY. It also passes when size <= rlim_cur, because bytes can be written below the limit, so a file of exactly the limit fits. Otherwise it sets EFBIG and returns false. writeFileAtomically checks the new contents once, before trying either path, so that case costs nothing and writes nothing.

Rewriting in place needs one more check. Putting the old contents back writes them whole. If the old file is already past the limit, a failed rewrite would raise the signal during recovery. So writeInPlace checks old.size() right after reading it, before takeRoom. A replace through a temporary never rewrites the old file, so an oversized old file doesn't block it.

Tests should run in a child with the default signal action. Contents one byte past the limit should be refused and leave the folder unchanged. Contents of exactly the limit should save. With an oversized old file, a save through a temporary should succeed, and a save in place should be refused, including on a disk whose syncs fail. The host-level calibration save should report failure rather than die.